Code that builds a MusicBeats by brace-initialising only its leading fields, such as the beat times and bpm, draws missing-field-initializer warnings for the vectors left out. The build should stay warning-free so that real warnings stand out.

Every scalar in MusicBeats already has a default member initializer: bpm, seconds, end and levelStep are set to 0, and steady to false. The vectors downbeats, phrases and levels have none. Aggregate initialisation that stops early, as new tests or callers probably do, still value-initialises them. But compilers with -Wmissing-field-initializers typically stay quiet only about members that carry their own initializer. I would rather not change every call site, and I would rather not add a constructor, because that would stop MusicBeats being an aggregate and break designated and brace initialisation.

So I give downbeats, phrases and levels an empty {} default. Behaviour does not change, because they start empty either way. I leave times without one, since it is the first field and is presumably always given. No test is needed beyond the build staying clean. It is still worth checking that existing brace-initialisations of MusicBeats compile the same way.